The stored-text tests are getting heavy and repeat themselves. One case builds a folder whose name and mask list are both too long, saves it, fits it, and checks that fitting leaves the saved record unchanged. That ground is probably already pinned elsewhere. I want the suite cut back to cases that each prove something distinct, so it stays quick to read and maintain without losing coverage.

The case AFittedItemHoldsWhatItsRecordStores does several things. It makes a TCleanFolder with a 130-character name and 150 "*.tmp" masks, and saves it into a record of 128 + 2049 bytes. It expects the 1024-byte field at 128 + 1025 to hold the joined text of exactly 146 whole masks. Then it calls FitStoredTexts. It checks that the name becomes 127 characters, the masks become 146, the folder path stays "C:\d", and the saved bytes match the earlier save. It is the only user of plugin::JoinMasks here, so once the case goes, the ItemRecordFormat.h include goes with it. The flagging test just above stays as it is.

Before dropping it, I still need to check that some other test covers two things. First, the masks field keeps only whole masks and never a "*" cut from "*.tmp". Second, fitting never alters what is stored. If neither holds anywhere else, those checks should move rather than vanish. The same trimming applies to the Windows reach test. It keeps a few representative dot-segment and device-namespace paths and leaves the case-by-case rules to the tests of the portable code.